The quote window takes its report output through a sink object that every caller, including the program's entry point and the benchmark, must build and keep alive. I want the window to take a plain callable that shows a quote's result, so callers can pass the program's report box directly. Tests should be able to record reports in its place.

Today main builds a MessageBoxReportSink, keeps it alive on the stack and passes it by reference into QuoteWindow, which stores a ReportSink&. The benchmark and the modal-box test each do the same. That object exists only to forward one call. I'll make QuoteWindow take a ReportPresenter by value and store it as showReport_. Main can then pass bagquote::showReportBox and drop the sink and its header. Passing a function value instead of keeping a reference also removes the need for a caller-owned object that has to outlive the window.

The window header now includes report_box.h for the presenter type. In the tests, RecordingReportSink becomes ReportRecorder, and ui.sink becomes ui.recorder. A test should still check that one click on 点我报价 records exactly one report, with the expected title and text. It should also check that the real report box opens modally and closes.